Every spot that is received gets a log line built for it, and building that line currently creates a string for each field and another for the comment/spotter block before joining them. The aim is for a line to be built once, directly at its fixed columns, with the spotter upper-cased in place, so the per-spot work does not grow with the number of fields. The text of every log line, and of the separate comment/spotter block, must stay exactly the same byte for byte, because existing logs and the tools that read them rely on that layout.

Today BuildLogLine reserves kLogLineWidth and then appends pieces. It adds FitRight of the frequency at width 11, the DX call at kDxCallWidth and the date at 9, then a blank, the spot time at kSpotTimeWidth, another blank, and the result of CommentSpotterBlock. Each FitRight probably returns its own string. CommentSpotterBlock builds its own 40-character string: 39 blanks and '>', the comment cut to kCommentWidth at the start, the spotter cut to 38 characters and right-aligned just before '>', and '<' in front of it. When the spotter is upper-cased, UpperAscii makes one more temporary string. That is several allocations for every received line. The same per-line concern shows up elsewhere, in the frequency parsing and the data-mode check, and in an unflushed append for line-by-line logs.

My plan is to allocate the line once as kLogLineWidth blanks and write each field into its column through a small helper that copies the text cut to a width. Because the line is already blank, the padding that FitRight supplied comes for free. I still need to confirm that FitRight pads on the right and cuts long input, and does nothing else. The block logic moves into a shared routine that writes at an offset and upper-cases one character at a time with ToUpperAscii. CommentSpotterBlock then calls that routine on a 40-blank string, and BuildLogLine calls it at column 39. That keeps one definition of the block and avoids building it separately and appending it.

The cost is that the columns become literal numbers: 0, 11, 23, 33 and 39. They must match what the old appends produced, so 11 plus kDxCallWidth has to be 23 and 33 plus kSpotTimeWidth plus 1 has to be 39. kLogLineWidth must also be at least 39 plus 40, or the '>' would be written past the end. I need to check these constants. If any of them drifts later, the output shifts without any error.

For edge cases, the spotter is still written after the comment, so the order of overwrites does not change. An empty spotter puts '<' directly before '>'. A spotter of 38 or more characters puts '<' on the block's first column, over the first comment character, exactly as before. Comments longer than kCommentWidth and fields wider than their columns are still cut. Tests should compare both functions against known expected lines for these cases: short and overlong fields, empty, 38-character and longer spotters, and both SpotterCase values. They should also check that the result has length kLogLineWidth and that the block is exactly 40 characters.